On a machine that has been up for weeks, the millisecond clock reads negative. Timed actions then stall: a fresh stone or palm, whose stamp is still zero, can't be worked, even though its delay has clearly passed. The victory check already copes with this on its own. The same wrap-tolerant timing should hold for every delay, and the duplicated logic should go.

DelayPassed takes the unsigned difference between now and the stored stamp, then casts it back to int before comparing it with delay. Once the clock passes half its 32-bit range, the difference from a zero stamp is larger than INT_MAX. It turns negative as an int, so elapsed > delay is false and the cell is never ready. CheckVictory avoids this with its own CheckIsDue, which keeps the difference unsigned and compares it against kCheckInterval cast to uint32_t. That is the correct form. It is just private to this file.

I'll make DelayPassed keep elapsed as uint32_t and compare it against the delay cast to uint32_t. Then I'll delete CheckIsDue and call DelayPassed(victorytimer, Millis(), kCheckInterval) from CheckVictory. The victory file drops <cstdint> and includes player/timing.h instead. The existing comment about the 25- and 49-day wrap stays, and it still describes the behaviour. A test should put the virtual clock at a large negative value such as -1700000000, take a stone with stamp 0, and confirm that hammering it still splits it.